When an error description or file name contains a backslash, the message box runs it through escape decoding. A Windows path such as "C:\new\table" then comes out mangled. Text that comes from outside the program should appear exactly as written. Separately, callers need a way to strip leading and trailing spaces while keeping tabs.

Right now ShowMessage always passes its prompt through DecodeEscapes. DecodeEscapes turns \n into CR LF, \t into a tab, \b into a backspace, \0 into NUL, and so on, without regard to case. That suits prompts written in the program. It breaks on error descriptions and file paths, whose backslashes get read as escapes, so "\temp" loses its "\t". I could escape the backslashes before calling ShowMessage, but every caller would have to remember to do it. A sibling, ShowPlainMessage, is cleaner. It keeps the same signature and defaults (buttons 0 means OK with the exclamation icon, and a blank title probably becomes "Wordvane") and simply skips decoding. Both should probably share one internal box routine so the behaviour can't drift apart.

I'm also adding trimBlanks, which removes only leading and trailing spaces. QString::trimmed would strip tabs and newlines too, and the comment requires that tabs stay. Error-reporting paths, including the new ErrorReporter overload for std::exception, probably need a look so they use the plain box for what() text. Tests should cover a few cases. A path containing \n, \t and \0 must stay untouched. trimBlanks must keep leading tabs, and it must handle an empty string and an all-space string.